The child process that decodes a JP2 file runs under fixed limits today: memory set from the budget and processor time set from the file's size. A file that fools the weighing can run long or grow large before those limits stop it. The decode's limits should come from what the weighing actually predicts for this decode. That figure should cover the memory held, the code-stream bytes read and the samples decoded, so a misjudged file is stopped near its weighed cost while valid products are never stopped.

Right now the Source records whether the marker scan reached the code-stream's end (`scanned_to_end`, true only when the walk was whole and not cut), so that a tile missing from `tiles_held` counts as absent. The limits the child runs under grow with the budget and the file size, not with what the decode is judged to take. I want the weighing to produce a figure for the decode, the Jp2Weight of memory, read bytes and samples. The Plan should carry it in a new `weight` member, and a hook should hand it to the decode program twice. The first call comes once the header fits, via a new `header_weight`. That counts the coding parameters of every claimed tile plus the main header's bytes twice, once for the read and once for the markers the decoder keeps. The second call comes once the whole decode is weighed.

To count read bytes from the tile-parts, the weighing has to read them, so Source keeps the file's `path`. I also redefine what the tile list means. The decoder stops where the stream ends, is cut short or is damaged, just as the scan does, so the tiles found are all it can decode. The only case that leaves tiles unlisted is the scan stopping at its marker cap. So `scanned_to_end` becomes `tiles_listed`, true when the guard stayed under the cap. Tests should cover a truncated stream, which is now listed, and check that both hook calls carry the header weight and then the plan weight.